When a scraped page's layout changes, the failure log today only says that a layout failure happened. It does not say which site, which page, or which marker or record went missing. Layout failures should name the site, the page (including the match it belongs to), and the specific marker or record that broke, so someone reading the log can see what to fix. A page that parses cleanly should log no layout failure.

SJBM reads the analysis page for the current match, and the JCSC and SSSS steps also log layout failures. The tests for those steps only check that some FailureKind::Layout entry exists, so the wording of the message is not checked anywhere. I want the message to start with the site and the page. For the analysis page that means "analysis site, analysis page of match 7", using CurrentMatchId. Then comes the marker that was expected, e.g. marker "function show_info(URL)". The message will probably be built by a shared formatter so that the Jingcai schedule start-marker message and the SSSS short-record message ("home history record 2 has 10 fields, the parser reads 17") read the same way.

For the SJBM test I use a page that still has an h_data script but lacks the show_info function. The first layout entry must begin with the site/page/marker prefix, and some layout entry must also say "no history record read". I check the second with a contains over all joined layout messages, because its exact position and wording may vary. A negative case matters as much: the full TwoTeamWorld analysed page for match 9 must log no layout failure. That shows the new, more specific messages don't fire on a good page. The log is fresh for that run, so nothing carries over from the first.